The machine explanation treats a VPN or hypervisor adapter, such as "TAP-Windows Adapter V9", as an ordinary kept adapter. It gives no hint that the adapter belongs to software that can be installed or removed. When such software changes, the machine code changes too, and the report gives no clue why. Explain should point these adapters out by name. They should still count toward the code exactly as before.

Right now ExplainMachine builds one ExplainedAdapter per adapter. It records the name and the formatted address. If the adapter is not backed by a device, the verdict is NotADevice; otherwise the verdict goes through the other checks. Nothing looks at the name, so a Hyper-V, VirtualBox, WireGuard or Docker adapter looks just like a physical NIC. I won't change the verdict, because these adapters really do take part in the code and dropping them would shift existing codes. I'll add a separate boolean, m_namedVirtual. It is set when the lower-cased name contains any word from a short list: "virtual", "hyper-v", "tap-windows", "vpn", "wintun", "vethernet", "npcap" and others.

ReportMachine then needs a note for these adapters. It only applies when the line isn't already marked wireless or not-a-device. Substring matching is loose, because "virtual" catches many names, but the flag is only explanatory, so a false hit costs little. The test should use a desktop with a TAP adapter. It should check that both adapters are still kept, that only the TAP one is flagged, and that the report has the note. The old check that the report never says "virtual" now has to look for "looks virtual" instead.